The feature-extractor factory builds only a few feature kinds and returns nothing for the Gabor, peripheral, CCF, horizontal/vertical histogram, stroke-position and cross-line extractors. A template or setting naming GAB, GBF, PPF, CCF, HVH, StrokePos or CrossLine therefore cannot be loaded. Those names should produce working extractors.

Today CreateFeatureExtractor matches the requested name case-insensitively against a few prefixes, such as "GRA" for the gradient extractor, and returns nullptr for anything else. The extractor classes for Gabor magnitude, Gabor B, peripheral, CICLPF, HV histograms, stroke position and cross-line probably already exist. So the gap is only in dispatch: a caller asking for any of them gets a null result and likely fails to load the template. I'll add one branch per name rather than building a lookup table, because that keeps the style of the existing branches.

The Gabor and HV-histogram names probably carry parameters after the prefix, so I pass the full name through as a std::string. The others take no arguments. CrossLine gets an exact EqualsNoCase match instead of a prefix match, so a longer name beginning with it is not caught by mistake. I still need to check that the headers for every class are included in this file. A test should check that each name, in mixed case, returns a non-null extractor of the right type. It should also check that an unknown name, or "CrossLine" with extra characters, still returns nullptr.